A comment describing how a text box's length limit works sits above the wrong test. It is attached to the multi-line CR/LF test and not to the text-limit test, so readers are misled about what each test covers. It should describe the test it belongs to.

In the forms test file, a two-line comment says that a text box's limit counts the ANSI bytes the user types, pastes or commits through an input method, and that text set by code is never cut. It sits directly above AMultiLineBoxHoldsItsLineBreaksAsCrLf. That test is about line breaks being kept as CR/LF and one document block per line, not about limits. The comment clearly belongs to TextLimitHoldsForTheUserNotForCode, which comes right after that test. It was probably left behind when the multi-line test was inserted between the two.

The fix is to move the comment unchanged so it sits just above TextLimitHoldsForTheUserNotForCode. The multi-line test then has no comment, since its name already says what it checks. Rewording the comment is not needed. No test bodies or production code change, so there is no behaviour for a test to pin down. The tests should simply still build and pass as before.